When a package has no central directory and a member's local header name has a single flipped bit, the salvaged folder holds the member under the wrong name, such as "cnntent.xml" or "mimutype". The manifest lists the true names. The member's data checks out, so it should be restored under its listed name, and the completed log should say so.

Today the result struct records members that were put right, read from witnesses, found without a header or found inside claims. Nothing records a member that was renamed to the name the manifest lists. The runner only consults the manifest for names that are in dispute, and that comparison needs a central directory. The tests mark the local-header name flips as needing the directory. So when the directory is gone, a bit hit in a name is left standing.

I am adding a list, namedByManifest, next to foundWithoutHeader, and making Changed() report true when it is non-empty. Otherwise a run that only renames members would count as no change. The runner fills the list when it renames a whole, checked member to a listed name that is exactly one bit away and that no member holds. If two listed names fit, it takes neither. The manifest's own name comes first. The log prints each entry as "named as the manifest lists it". Tests should check that the mangled names, including the mimetype and a picture, are absent from the output folder without a directory.